The test helpers for the course unlock tests describe a learner's recorded attempts with a struct named `TSpec`, and the parameter, loop variables and case field that use it are named `specs`/`spec`/`Specs`. "Spec" reads as a test specification rather than "what the learner typed for a unit", which makes the parameterised cases harder to read next to the `Targets` field and the helper's comment. I want these names to say plainly that they describe typed attempts, with the helper's comment worded to match. No test behaviour should change.

Right now `Recent(unlocked, specs)` builds a list of `TRecentAttempt`. Every unlocked unit is typed 20 times without a wrong key, except the units named in `specs`. Each entry there carries a `Unit`, a `Count`, a `Failed` number, `FailedOldest`, `Millis` and `Spelling`, and the `add` lambda expands it into attempts. When `FailedOldest` is set, the first `Failed` attempts are marked failed; otherwise the last `Failed` are. `TUnlockCase` holds a `std::vector<TSpec> Specs` that `CourseUnlockTest` passes into `Recent`. The logic is fine. The problem is the word "spec". In a test file it sounds like the case itself, while the struct actually describes what was typed for one unit. With `Specs` sitting beside `Unlocks` and `Targets`, a reader might take it for the expectation instead of the input.

I'll rename the struct to `TTyped`, the case field to `Typed`, the parameter of `Recent` to `typed` and the loop and lambda variable to `t`. I considered something longer, such as `TAttempts`, but that clashes in meaning with `TRecentAttempt`, which is one attempt, while this struct is a batch of them. "Typed" reads naturally in the cases: typed these units this many times. The comment above `Recent` changes from "that `specs` record" to "that `typed` names". The comment on the struct already describes attempts, so it can stay as it is.

Nothing in the behaviour moves. The `replaced` set, the `i == ItemOf(unit)` filter, the order counter and the failed-marking expression all stay the same, with only the identifiers swapped. I need to watch the designated or aggregate initialisers in the case table. If any of them name the field `.Specs =`, they must become `.Typed =`. Positional braces are unaffected because the field order doesn't change. The default `add({unit, 20})` call still works, since it relies on aggregate initialisation of the renamed struct. I should also search the rest of the file for any other use of `TSpec`, `Specs` or `spec.` outside these hunks, such as another parameterised suite or its case list, and update those too.

No new test is needed. The existing parameterised cases are the check, so I just need the suite to compile and every case to pass exactly as before. If a case name mentions "spec", I might adjust it as well, but that isn't required.